The device tool's `receive` and `record-sent` commands should accept `--at` only in the exact form "YYYY-MM-DD HH:MM:SS". `delete --oid` should accept only plain decimal. Today they probably let through looser spellings: unpadded dates, a leading space, a sign in the hour, and oids written in octal, hex, with a sign or with a space. One of these could quietly store a wrong time or delete a real message. Malformed input must be refused and change nothing.

Right now `Prepare` hands `--at` straight to `platform::clock::ParseLocalTime`. That parser probably checks calendar validity but not the exact layout, so "2024-3-5 14:07:09", " 2024-03-05 14:07:09" or "2024-03-05 +4:07:09" may parse into a real time. `delete` binds `--oid` to a `uint32_t` and leaves the conversion to CLI11, which probably takes "07", "0x7", "+7" or " 7" as 7. I don't want to tighten the shared clock parser, since other code may rely on it. Instead I check the string's shape first (an `IsTimeShape` check in front of `ParseLocalTime`). For the oid, I take it as a string and convert it with our own strict decimal `ParseOid`, then use the resulting `CEOID` for the seek, the delete and the messages.

The tests need to pin this down from the user's side. In `MalformedTimesChangeNothing` I add the three loose time spellings to the existing cases, for both `receive` and `record-sent`. In `DeleteRefusesWhatIsNotAMessage`, the risky spellings only mean something if they would land on a real message. So I read a stored oid from `messages --db recv` and assert it is below 8, so that "0N" read as octal and "0xN" read as hex both equal N. Then I expect "0N", "0xN", "+N" and " N" to be refused, next to the existing "0", "-1", "abc" and "12x".